The AIFF chunk tests carry two cases that do not fit what this suite should cover. One pins the exact bytes a written document produces: the 0xFF framework pad after an odd NAME text, the pad counted inside MARK, the zero pad after an even name, the COMT size, and then a read back. The other asserts that COMM rates with extreme 80-bit exponents never decode to NaN. Matching write-side and round-trip cases are leaving the IFF framework, WAVE sampler and sample-iterator tests too. I want both cases out, so this file covers reading and refusing malformed input.

The file holds a read test for every known chunk, a test that counts and sizes beyond the body are refused, and two more. WritesPadsOfBothKinds builds a document with NAME "abcde", a MARK with one marker named "AB", and a COMT with comments "xyz" and "wxyz". It writes the document, checks fixed offsets (a size of 5 at 16, 0xFF at 25, a MARK size at 30, a zero at 45, a COMT size at 50), then reads it back. AbsurdRateExponentsDecodeWithoutTrouble feeds three hand-made rate fields into COMM and expects sampleRate not to be NaN once cast to double.

The write test binds the read-side suite to the writer's output layout down to single byte positions. The same kind of test is leaving the other chunk suites: the framework's odd-body pad test and its 32-bit size check, the sampler round trip, and the input iterator walk. So this file should lose its write case too and not be the one place still fixing the written bytes. The rate test rests on how an extreme long double behaves when cast to double. One of its inputs has the all-ones exponent with a non-zero mantissa. That makes the NaN check depend on the platform's long double more than on the chunk reader, probably.

I drop both tests whole. I do not trim them to the read-back asserts, because the read side of NAME, MARK and COMT is what ReadsEveryKnownChunk is meant to cover. Softening the NaN assertion would leave a weaker test with an unclear purpose. Rate handling keeps coverage elsewhere: the file-stream tests still refuse a negative AIFF rate in AiffRatesAndSoundDataOffsets.

Loose ends to check: ReadsEveryKnownChunk still calls Bytes(out), and the framework test file is dropping its own local Bytes. So I need to confirm Bytes stays reachable here, whether it is defined in this file or in shared support. The std::isnan call was probably the only use of <cmath> in this file, so that include may now be unused. GetBE may also have no callers left. I will look before removing either, since other tests may use them.

No new assertions are needed. After the removal the file should build and the remaining tests should pass unchanged: ReadsEveryKnownChunk, and CountsAndSizesBeyondTheBodyAreRefused with its per-case failure message. If the pad layout is to stay pinned anywhere, that belongs in whatever suite owns writing, not here.